A corrupt compressed entry in a skin package makes the load fail with zlib's detailed stream message, such as "incorrect header check", "invalid block type" or "incorrect data check". The wanted outcome is one generic text per kind of fault, "data error", so callers and the fuzz corpus see a stable message however the stream is broken.

Today ZlibMessage returns the z_stream's msg field whenever zlib has filled it in, and falls back to zError(code) only when it is empty. For a damaged stream zlib almost always sets msg, so the error text depends on exactly which byte is bad. A flipped header check bit, an impossible block type and a wrong Adler checksum each yield a different sentence, even though all three are the same kind of fault from the loader's point of view. I am making ZlibMessage ignore the stream and return zError(code) alone. That keeps the single place where inflate failures are turned into text. I prefer it to mapping individual msg strings, because that mapping would always be incomplete.

The z_stream parameter stays but goes unnamed, so call sites probably need no edit. The package test is renamed and now expects "data error" for all three corruptions. The fuzz corpus entry for corrupt.asz changes to "data error" as well. The truncation cases keep "Stream read error".